The normal-map tests loosen their precision check wherever the neighbouring heights cancel, so a large loss of accuracy in the computed normal can still pass. The tests should instead hold every normal to one tight, uniform bound against the exact closed form.

Today ClosedForm does two jobs. It returns the exact normal, computed as (2 (dl - dr) / H, 2 (du - dd) / W, 4 / (W H)) and normalised. It also returns a tolerance of 1e-6 plus 1e-6 times the sum of absolute term sizes divided by the length. That second part grows as the terms cancel, up to a limit set by the 4 / (W H) term, which is where the single-precision ring keeps fewer correct digits. In effect the test accepts that precision loss instead of catching it. If the code under test is meant to stay accurate when terms cancel, the tolerance has to stop scaling with cancellation. I will make ClosedForm return void and only fill out[3]. Keeping the function but ignoring its return value would leave a misleading API behind.

Every caller that reads the returned tolerance still needs a look. Those callers probably have to switch to a fixed bound, and that bound has to be met by the code under test. The tests should pin down cases with large, nearly equal opposite heights (dl ≈ dr, du ≈ dd) and check that the error stays small there.